The builder keeps its databases in memory, and the navaid page edits them. It needs to save those lists back to the base directory when it closes if anything is left unwritten. Today only a fresh scan can write the database files. That save should replace the files together, the same way the scan does, so a failed save leaves the old databases in place.

At present WriteScanDatabases builds the bytes for ILS, navaids, airports and countries and puts them in a vector of platform::FileReplacement. The same function then makes any missing base folder and replaces the files as one set. The new in-memory builder database has to save Navaids.nav, Airport.nav and Country.nav from its own lists. It should skip any list that is empty, so its file set can be smaller than the scan's. I don't want to copy the folder creation and set replacement into that code. So I'll split the tail of WriteScanDatabases out into ReplaceDatabaseFiles, which takes the file list and reports failedPath. WriteScanDatabases then just calls it.

ReplaceDatabaseFiles takes platform::FileReplacement, so the header needs file_set.h. I'll move that include from the source file to the header. The scan tests should still pass as before. The new tests should check three things. Closing with nothing unsaved writes nothing and leaves missing files missing. A save writes bare count lines with CR LF. A scan taken after a merge clears unsaved.